Reading a table straight from its file pages and reading it through SQLite each decide separately whether a stored value is a valid value of a field. The two sets of rules can drift apart, so the fast page path could accept or refuse values differently. Both paths should apply one shared set of rules.

Today ReadColumn takes the column's sqlite3_value and checks it against the field type: the Boolean 0/1 check, IntegerFits, the 2^53 bound for doubles and dates, exact float for Single, blob size for Binary, and text length or parsing for Text, GUID and Decimal. ValueOf, in the page reader, repeats nearly the same switch over the raw record serial type. That file also has its own finiteness check. I want one function to hold these rules and both readers to feed it. So I describe a stored value by its SQLite storage class plus its integer, double or byte span, and declare that next to ReadColumn. ReadColumn fills it from the sqlite3_value. ValueOf fills it from the serial type: integer types, type 7 as a byte-swapped big-endian double, 12 and up split by parity into blob or text, and any other non-zero type refused.

I have to keep a NaN refused on the page path, so SQLite still reads it as Null. The finiteness check must therefore live in the shared rules, and I need to confirm it is there. The nullptr-bytes guard now applies only to non-Null types. Tests should pin down that both paths agree on edge values: 2^53 and 2^53+1, a NaN double, oversized Binary, Text at its size limit, and Boolean 2.